The price table gives matching rows for batches of any size in the short races our tests use. But nothing shows that this holds when a single batch produces more rows than it first makes room for and has to grow its storage partway through. A long race read in one batch is exactly where a mistake in carrying over bit columns such as in-play and validity, text columns, or ladder depth across a regrowth would appear. We want confidence that one large batch yields the same rows as many small ones, with and without every book emitted.

The existing test, BatchesOfAnySizeGiveTheSameRows, compares batch sizes on races far too short to fill a batch's starting storage. So whatever path copies or extends columns when a batch outgrows its room is probably never exercised. I want a race long enough to force that, built to stress what is most likely to break in a copy. It toggles the market definition's inPlay and status every 97th message, so bit-packed flags change on both sides of each growth. It gives runner 2 tv on every 7th message and ltp on the rest. It varies the back ladder's depth and size so levels appear and vanish. It brings in runner 3 with a handicap only after the first third, and drops an image halfway.

Generating the lines in a helper, long_race, keeps the test readable and lets me scale the message count. With 3000 messages and a batch size of 65536, the whole race should fit in one batch. I assert that the batch count is exactly one, so the test cannot quietly turn into a multi-batch comparison. I also assert that there are more than 4096 rows, which I take to be past the first room's regrowths. I should check that figure against the real starting capacity. The reference is the same race read in batches of 1 and of 1000, run once with every_book false and once with it true.

If the comparison fails, the fix lies in the batch's growth code, not in the test. I should look at how each column kind is resized before trusting a pass.